Two benchmarks each build synthetic Hoek-Brown test data (sigma-ci 120, m 12, sigma3 from 0 to 40, 5 % scatter) with their own copy of the same generator loop. I want a single shared source for this data, so the benchmarks cannot drift apart and a later change to the data reaches both.

Right now PointsText in the fit-bands benchmark seeds an mt19937_64 with 27. It draws sigma3 uniformly from 0 to 40 and computes sigma1 from the Hoek-Brown formula, scaled by one plus normal scatter with deviation 0.05. It formats each row as sigma1, tab, sigma3, tab, "i", CRLF, and does this for 100,000 rows. The other benchmark's Tests function runs the same loop with seed 24 and 1,000,000 rows, then passes the text to tq::ReadPoints. The only differences are the row count and the seed.

I'll move the loop into a shared header, hoek_brown_tests.h, with HoekBrownTestsText(count, seed) returning the text. Each benchmark keeps its own count and seed, so the data it produces should come out the same as before. This benchmark still caches the result in its function-local static string. The other one caches the text as well as the parsed points. This file no longer needs cmath and random, and keeps only string. A quick check is worth doing: with the same count and seed, the helper's output should be byte-for-byte equal to the old loop's output.